The main window opens empty: building its controls and rescaling the skin pictures do nothing yet, so there is no title strip, no tabs, no reading panes, no calendar and no font slider. The window needs its full layout, its icon, the favourite translation's tab selected at start, and the saved font size and start-minimized choice applied. Fetching the day's content must keep retrying on failure without freezing the window, and closing the window or picking another day must end a pending wait promptly. When the daily start check says not to open, the program must exit rather than hang.

Right now the frame's constructor runs the settings and the daily start gate, creates the native window, binds frame events and centres itself, but BuildControlTree and RescaleSkinBitmaps are empty, so nothing appears inside it. The header also holds the LumoraId enum. When the gate fails, the constructor calls Destroy(), and a frame with no native window is deleted on the spot, inside its own constructor and before the event loop starts. The loop then waits for a window that never arrives, and the program hangs. I'll schedule the frame for destruction through wxTheApp instead, so it goes away on the first idle pass and the loop ends.

For the control tree I'm splitting the work by region of the outer grid: BuildTitleStrip, BuildToolButtons, BuildUpperTabs, BuildLowerTabs, the two reading frames, the golden-saying box, and the calendar-and-font column. AddSkinImage, NewReadingPane and StyleCalendar cover the repeated pieces. Each builder returns a wxSizer*, so forward declarations of wxSizer and SkinImage are enough here and the header doesn't need the sizer or skin catalogue includes. The ID enum moves to ui/LumoraIds.h, which the header includes. That keeps the IDs where every existing user still finds them, and probably lets code that needs only the IDs skip the frame class. The constructor also needs a few static helpers: SkinBackgroundColour takes the frame colour from the title picture, ProgramIcon supplies the icon, and InitialSectionButtonId picks the tab for the favourite translation. Being static, they can be tested without a window.

The content wait is the subtle part. MergeReply fetches a URL until its reply merges into ContentMap and pauses between failed attempts. The pause has to keep dispatching events, so timers fire and moves are handled, rather than sleeping the thread. It returns false when the window is destroyed during the wait, or when a newer MergeReply starts from inside the pump, for example the user picking another day. I don't want to block and I don't want a thread racing the UI over ContentMap, so a nested wait with a generation check and a liveness check fits best. In both false cases nothing may be merged, so stale replies never overwrite the newer day.

Window-state members follow from the same review. Full screen gets its own flag, fullScreenMode, set by ToggleFullScreen, because the window manager may not report the state reliably. normalRect remembers the geometry so the window can return to it, and ApplyFullScreenSize and SetStayOnTop bundle the geometry and style switching. holidayTableYear records which year the holiday table was filled for, so a day rollover across New Year refills it. The start-up pieces go to StartUp.cpp: RevealOrHandOver, EndGracePeriod, RollOverDay and ScheduleIdleWakeUp. They sit on an IdleWakeUp member, probably a timer that wakes idle processing at the next day boundary, and idlePassRunning guards against an idle pass re-entering itself.

Edge cases. The frame can be destroyed while MergeReply is still on the stack. The pump has to notice that promptly and the caller must not touch members afterwards, so the liveness check probably needs a weak reference rather than a plain flag. A retried request can also be replaced while its own pause is running, and it must then stop rather than keep retrying against the server. ContentMap must stay unchanged whenever the call returns false.

Tests should pin down two things. First, against a refusing URL with a 30-second pause, a timer scheduled during the wait still fires, a Move produces move events, and destroying the frame makes MergeReply return false within 500 ms with ContentMap untouched. Second, against a server that returns 500, a second MergeReply started from a timer succeeds and merges the day, the first returns false in well under five seconds, and the failing path was hit at least once. Pane rendering can be checked with a fixture that creates the pane members by hand.